Transferring files through the client holds every file whole in memory. An upload must be given as a byte array, and a download collects the entire reply body and only then decodes its Base64 blocks into a byte array, so large files cost several times their size in memory. Each command also spins up a fresh thread and network manager, which means no connection is reused between commands. There is no way to watch a transfer's progress either. The goal is to stream file contents in both directions, send a local file by path, reuse connections between commands, and report bytes done and total while a transfer runs. A failed download must leave the destination as it was.

Today `send` builds an `Exchange` and runs it on a `std::thread` that it joins at once. `Exchange::run` creates a `QNetworkAccessManager` on the stack, so every command starts with a new manager and a new connection. In `receive`, every `readyRead` pushes the bytes through `ContentDecoder` into one `body` QByteArray. Only after the reply finishes is the whole body decoded to a QString and handed to `XmlResponseScanner`, along with the `QByteArray*` content receiver. That scanner is what decodes the retr blocks. So a download exists in memory as raw bytes, as text and as decoded content all at the same moment. On the upload side, `stor` only takes a QByteArray and passes it along as `request.body`.

For downloads, I want the scan split into two parts. A `RetrReplyReader` takes over the reply bytes once the content decoder has handled them. It buffers and scans only the header items up to the result count. After that it decodes each retr block's Base64 straight into a `ContentSink`. The receiver changes from `QByteArray*` to `ContentSink*`. The existing `retr(QByteArray&)` overload stays and wraps its array in a `ByteArraySink`, so current callers keep working. When there is no receiver, I keep the old whole-body path. Listings and similar replies are small, and the scanner already handles them.

The edge cases are mostly about leaving the sink clean. A redirect fires `metaDataChanged`. When that happens the reader is dropped and the sink is truncated back to what it held before the exchange. I record `receivedBefore` for this once the request is sent. When the exchange ends, I truncate again whenever the transfer failed or the status is not Done, because the header comment promises that a failed retr leaves content as it was. If the reply finished without ever firing `readyRead`, there is no reader yet, so I create one just to run `finish()` and obtain a status. A sink that fails to write makes `transferred` false. Once reading goes wrong, later data is read and discarded; I don't try to feed it anywhere. I also cap the reply's read buffer at 4 MiB so unread data cannot pile up without limit.

For uploads, `storFile` takes a local path and stores it in `m_contentFile`, which goes into `PendingCommand`. When the request carries a `bodyFile`, I send it through an `UploadBodyDevice` that streams the body prefix, then the file, then the suffix. If I read the file into `request.body` instead, the memory problem comes right back. A null path becomes an empty string, so that "file given" is still distinct from "no file". I still need to check that `PlumoRequest::createRequest` fills in `bodyFile` and `bodySuffix` the way the device expects.

The thread moves to an `ExchangeThread` that the client owns and keeps alive across calls. It gives each job the same `QNetworkAccessManager`, which is what allows connections to be kept open. Progress is a `std::function` attached to the reply's upload and download progress signals. It fires on the exchange thread, and the header must say so. `reflectResults` can now take a const Exchange, because the scanner it reads is a copy taken from the reader.

Tests should cover several things. A multi-block retr reply has to come out byte-identical through a sink, including when it arrives in small chunks that split the `<retr>` tag. A failed login or a non-RETR status must leave a pre-filled QByteArray unchanged. A redirect must not duplicate content. `storFile` must send exactly the prefix, the file and the suffix. Finally, two commands in a row must both succeed on the reused thread.